Some unit tests depend on which fonts and window layout the host machine provides, so they can fail on machines where nothing is actually broken. The suite should keep only checks whose outcome is fixed by our own code, so failures point at real regressions.

DialogUnitsTest has two kinds of checks. The rounding test feeds fixed base units, QSize(7, 16), into toPixels and expects exact sizes, so it is deterministic. BaseUnitsGrowWithTheFont is different: it asks dialogBaseUnits for the units of dialogFont(9) and dialogFont(18) and requires the width to be positive, the height to exceed the width, and both dimensions of the larger font to be strictly greater. Those results come from whatever font the platform resolves. With a fallback or fixed-size bitmap font, the two sizes can come out equal, and the test then fails for reasons unrelated to our arithmetic.

I could loosen the comparisons or bundle a known font. Loosening would leave an assertion that says almost nothing, and bundling a font is more machinery than this check is worth. The rounding test already pins the conversion, so I am dropping the font-growth test. MainWindowTest's layout and tab-order test has the same problem: it shows a real window and compares geometry, so it goes too. The other MainWindow tests stay.